Long simulation calls from Python, such as run_dry_active_nematic and ConfinedRun.step/relax, run silently until they finish. All a user can do is interrupt them. Users want to pass an optional `progress` argument to these calls so a long run can report how far it has got. The argument should default to None, so existing scripts behave as before, and the docstrings should describe it.

Right now run_dry unpacks q, params, n_steps and snap_every and hands run_dry_active_nematic a `signal_poll()` from the interrupt header. That poll exists only so Ctrl‑C can stop the loop. The only channel back into Python during a run is that poll callback, so progress reporting belongs there too. I'll build a RunProgress from an optional ProgressArg and n_steps, and pass its `poll()` to the loop instead of `signal_poll()`. Folding this into the poll, and not adding a separate callback parameter to the core simulation, keeps the C++ signatures unchanged. It also means interrupts and progress share one check. After the run returns I call `watch.finish(n_steps)` so the final count is reported. The confined bindings take the same approach with `poll_released()` for their lock-free paths. The relax binding passes the actual `done` count to finish, because relax can stop before n.

The signature string gains "progress=None", and the docstring goes through with_progress_doc so the argument is documented the same way everywhere. The 3D runs probably need the same treatment, since run3d_doc now mentions progress. Tests should pin down a few things. Omitting progress or passing None must behave as before. A callable should receive updates that end with n_steps. Ctrl‑C interruption must still work through the new poll.